When writing an output fails, the error the user sees is put together by hand at each step. The system's reason is turned into text at once, extra explanation is glued on by string concatenation, and the file the failure concerns is kept apart from the error itself. The commit code stores it on the side. Messages come out inconsistent, and a path known deep down can be lost or overwritten higher up. I want one result type that carries the code, the system error, any added explanation and the path it concerns. Every output step should report failures through it.

Today every step of the output file returns an IoStatus built from a code and a ready-made reason string. The low-level layer makes that string from the errno at once with strerror. A caller that wants to add context copies the code and builds a new reason. openTemporary does this for Denied: it takes opened.reason(), appends ": the folder '…' is not writable…", and returns a fresh status. Sentinels such as the Exists status that starts the temporary-name loops, or the Stopped result of write, are built with an empty reason braced in by hand. The path a failure concerns is not in the status at all: Commit::fail writes it into m_failedPath and passes the status through unchanged.

All of this comes from one cause: the status is a bare code and text. Each layer must flatten what it knows into the string, or keep it somewhere else. Once flattened, the system error number is gone, and so is the boundary between the system's words and ours. A path stored beside the status can also drift from it. If a deeper step already knew the exact file and an outer step then calls fail with the target's path, the outer path wins.

So I am replacing IoStatus with a richer Status. It keeps the raw error number, and systemReason renders it only when needed. Adding an explanation is an operation on the status, saying, and not string surgery. Attaching a path is about, which keeps a path a deeper step already set. Commit's fail becomes a free helper over about, and m_failedPath can go. I could keep IoStatus and add a path field, but then concatenated reasons would stay all over the code, and the Denied message would still bake the system text in early. Moving everything to one type makes the call sites shorter. It also gives a single place that decides how a message reads.

In this file the change is mostly mechanical: signatures, locals and code comparisons move to Status. The sentinels become Status(Status::Code::Exists), and the Stopped case becomes Status::stopped(). The one real edit is openTemporary. It now calls std::move(opened).saying(...) with the folder text, so the Denied code and the underlying system error survive under the added explanation. The fallback to m_target.folder.path() when folderPath fails stays as it is. The loops in createTemporaryFile and stage still retry only while the code is Exists and attempt is below kNameAttempts. The sentinel's empty reason never reaches the user unless that limit is 0. The header's declarations and its comment about Code::Stopped have to follow. Commit's failFolder builds its message with a zero error number and its own text, and the FileSystem layer maps errno through codeOf into Status. Other users of the old name will probably need a look too.

One edge case is ordering: the old Denied message read "system reason: the folder '…' is not writable…". saying probably keeps that order, and I should check it does. Another is that about must not replace a path a deeper call already attached. Otherwise the outer fail reintroduces the very loss I am fixing.

Tests should pin down several things. A denied temporary file should report Denied, with the system reason followed by the folder explanation. A write that the callback stops should return the Stopped code. Running out of name attempts should still surface Exists. A commit failure whose inner step already named a file should keep that name rather than the target path.